If a script removes the after-draw listeners while a screen capture is waiting, that capture never completes and still counts as pending. Every later capture is then blocked. Once its listener is gone, a lost request should stop counting as pending, so the next capture saves normally.

Today captureScreen probably registers a listener on Director::EVENT_AFTER_DRAW and marks a capture as pending until that listener runs. A script calling removeCustomEventListeners for that event silently drops the listener. The pending mark is then never cleared, and later requests are probably refused or queued behind it. I could have the callback fire anyway with a failure, but the lost request's callback should simply not run. The cleaner route is to tie the pending state to the listener's own lifetime, so that whenever the listener goes away, by firing or by removal, the mark goes with it.

The same removal would also silence other code on that event. The iOS AppController's frame stats move to the view's present hook, set up at launch and cleared at shutdown. The test should drop the listeners, draw a frame, and request again. It should check that the lost callback never runs, and that the next callback runs exactly once and reports a save.